Every game's option bytes start at zero, so a fresh start captures 0 as the default for any option whose range includes 0. "Background music" and similar options end up off for good, and "Restore original options" restores that wrong value. The stored option values should start at the defaults the option and controller menus show, and resetting the menu catalogue should bring them back to those values.

Right now `CompiledTables` snapshots every menu table and `kInitialControlMap` once. `ResetMenuCatalogue` copies those rows back and restores `ControlMap`, but the per-game option bytes behind `DefaultDifficulty` are never saved or restored. The settings arrays are being given initializers that match each row's shown default. Once that happens, anything that writes those bytes, whether a capture or a test changing an option, would leak into the next reset. So I'll keep a 26 × `kGameSettingsSize` copy next to `controlMap`, fill it when the tables are compiled, and copy it back in `ResetMenuCatalogue`, the same way `ControlMap` is handled. Some `DefaultDifficulty` entries may be null, so both loops skip a game without a settings block.

A test should walk `GameOptions` and `ControllerMenus` for every game. For each stored row whose variable reads back in range, it should expect that value to equal the row's default. It should skip the button slots in `ControlMap`, since those are the boards' own layouts, and skip `EmulatorAutoSave`. Game 11's bytes 4 and 5 have no menu row, so the test won't reach them.